After a GEDCOM import, the report file and the on-screen summary list every line that could not be taken as it stood, one per line. Large files from other programs produce hundreds or thousands of these, often the same complaint repeated for different people, dates or values. The user cannot tell what actually went wrong without reading them all. The report and the summary should both give a short tally of these notices grouped by kind, the most common first, with names, values and numbers left out. That way the user sees at a glance what the file lost and how often.

Today the report writer, reportText, lists the dropped links line by line and then heads the per-line list with "Olduğu gibi alınamayan satırlar:". GedcomImportSummary shows at most a slice of the dropped links and points to the report for the rest. Nothing counts the notices by kind. A file where every birth year is only a year yields one notice per person, each differing only in the quoted date, and that drowns out the one rare notice that matters. What is missing is a grouping key: the notice text with its specific parts taken out.

I'll write one function, GedcomNoticeKinds, that takes the notices and returns "count × kind" strings. Both the report and the summary can then use it. The kind is built by normalising the text. Notices about one person start with "Name (@I1@): ", so if "@): " appears early (I'll say within the first 120 characters) I keep only what follows. "alınmadı: " notices carry the raw GEDCOM line, so I cut them to their first three words: the marker, the level and the tag. The value is what varies. After that, quoted strings become "…", innermost parenthesised text becomes (…), xrefs become @…@, and runs of digits become #. Very long results are cut at 160 characters so one odd notice doesn't blow up a line. I keep first-seen order and then use stable_sort by count descending, so ties stay in file order and the output is deterministic.

The order of steps matters. If parentheses were replaced before the person prefix is stripped, "@): " would no longer match. The paren rule only takes innermost groups, which is enough for "(yalnız yıl)" and "(yaklaşık)". The level digit in "alınmadı: 2 PAGE 12" becomes #, giving "alınmadı: # PAGE". That merges the same tag across levels, which I think is fine for a tally.

The report gets a "Türlerine göre:" block when there are notices. The import result gains a kinds list, filled in ImportGedcomFile from model.notices, and the summary shows the first 8 kinds plus "... ve N tür daha". The header needs the declaration and the QStringList include.

The test should feed a handful of notices and check the exact output. Two birth-date notices that differ only in quoted value and parenthesised note must collapse into one kind. A person-prefixed notice must lose its name. Two "alınmadı" PAGE lines must merge, while a _FOO line stays separate. Among equal counts, the order must stay stable.